The main window class has grown too large. Profile saving and loading, the statistic window and automatic stepping all live inside it, spread across several translation units, with their own slots, timers, job pointers and dialog pointers in the class. This makes the window hard to read and hard to test. Profile handling and automatic stepping should each become a separate, self-contained piece that the window only creates and wires to its menu actions. The behaviour users see must stay the same: the Save/Load Profile, Statistic and Automatic menu entries still work, and profile jobs still pause the refresh.

Today TesmarControl owns the automatic stepping directly. The constructor creates an automaticTimer with a 30000 ms interval and connects it to autoTimerUpdate. The destructor stops and deletes that timer. The header declares autoTimerEnabled, autoTimerIntervalChanged, autoTimerControlUpdate, a lazily created AutomaticStepping, runAutomatic, and the auto-connected slots on_actionLoadProfile_triggered, on_actionSaveProfile_triggered, on_actionAutomatic_triggered and on_actionStatistic_triggered. The constructor also sets profilePath to the home directory. serviceJobEnded clears profileSaveJob and profileWriteJob. The header comment says this code lives in TesmarControlProfiles.cpp and TesmarControlAutomatic.cpp, so profile and stepping state is mixed in with connection, refresh and service state.

I want two objects, each a child of the window: ProfileDesk for save, load and statistic, and AutomaticDesk for the automatic window and its timer. The desks need a few things from the window: the UserDialogs instance, isHeld(module), the selected channel, and a way to run a ServiceJob and to pause and resume the refresh. I could give the desks a pointer to TesmarControl and have them call its methods. That would keep the coupling I am trying to remove and would make tests build the whole window. Instead I pass a Hooks struct of lambdas along with session.get() and the window. Tests can then build a desk with fake hooks. This also fits the way AutomaticStepping already gets "hooks into this window". The construction goes into a single setUpProfileDesks() call in the constructor, placed where the automatic timer was set up, after refreshTimer is configured.

Some details need care. pauseRefresh must report whether refreshTimer was running before it stopped it, so the desk only restarts it when it was running. resumeRefresh checks refreshTimer for null, because the destructor deletes and nulls it and a late callback must not touch it. runJob connects ServiceJob::finished to serviceJobEnded before startServiceJob(job, ServiceDialog::None). serviceJobEnded still counts serviceJobsRunning, restarts the refresh at zero and calls deleteLater on the job. The window therefore no longer needs profileSaveJob or profileWriteJob. The desk keeps its own pointers and probably has to clear them when the job finishes; I still need to check that inside ProfileDesk.

The menu actions get explicit connect calls to the desk slots saveProfile, loadProfile, showStatistic and showWindow. The old on_action… slots go away. That matters for the two slot mechanisms: if a stale on_action… slot stayed declared and connectSlotsByName still ran, an action would fire twice, so the removal has to be complete. In the destructor, m_automaticDesk->stopTimer() replaces automaticTimer->stop(), so stepping cannot tick into a device that is being torn down. The desk has to exist by then, which holds because it is created in the constructor.

Other code also has to change. In the header, the forward declarations of DialogAutomatic, DialogStatistic, DialogWriteProfile and AutomaticStepping give way to AutomaticDesk and ProfileDesk. The implementation-split comment loses the profiles and automatic files. profileDesk() and automaticDesk() accessors go in so tests can reach the desks. The profilePath setup and its debug log move out of the window, presumably into ProfileDesk. The old TesmarControlProfiles.cpp and TesmarControlAutomatic.cpp need to be retired or emptied, and the build file updated. The cpp gains includes for AutomaticDesk.h, ProfileDesk.h and service/ServiceJob.h.

For tests, I want to check that triggering actionSaveProfile, actionLoadProfile, actionStatistic and actionAutomatic reaches the desks exactly once. A profile write through runJob should stop the refresh timer and restart it only after serviceJobEnded brings the running count to zero. Destroying the window while automatic stepping is active should stop the timer without a crash. A desk built with fake hooks should refuse to start channel-scope stepping when selectedChannel returns nothing, which keeps the old refusal behaviour.